The core still addresses the main window by control IDs: it checks IDC_ONAIR, sets IDC_STATUS text and meters IDC_SPK_METER. It also drives presence through a per-tick call. The core should only report what happened and the session's state, so the window, a headless server and test fakes can each decide how to show it. The test fake core has to keep compiling and recording against the reshaped core interface.

The fake core implements IAppCore for the window tests. Today it counts PresenceTick calls in m_nTicks, and its StopOnAir posts MainWndPostButtonCheck(IDC_ONAIR, false). The link header now speaks in session terms: ESessionSwitch, EShownText and ELevel. The IDC_* constants leave it. IAppCore probably trades the periodic PresenceTick for StartSessionClock and StopSessionClock, so the core owns its own clock and the window only says when a session starts and ends. The fake has to follow that interface, or the tests stop building.

I could keep a tick counter and map ticks onto start and stop, but that would hide whether the window starts and stops the clock in matching pairs. So I keep two separate counters, m_nClockStarts and m_nClockStops, which a test can compare. StopOnAir reports ESessionSwitch::OnAir, the same state it would report as the real core. The tests still look widgets up by IDC_STATUS and IDC_SPK_METER, so those IDs probably now come from a window-side header. I include WindowControls.h for that. Tests should pin down that a session start and stop each bump their counter exactly once, and that a StopOnAir from the core still unchecks the ONAIR button.